When Direct3D starts, it settles on an anisotropic filtering level for the vendor and the configuration. The headless device never hears about that level, so samplers are not bounded by it. The device should hold the level, so that tests and a GL renderer drawing its frames can read it and apply it.

The headless device already holds driver-like settings. SetKeepsCopies is one, guarded by core_->mutex. Nothing records the anisotropy level that initialisation picks for g_Config.AnisotropicFilter, so observers can't check it, and a renderer has no bound to clamp a sampler's requested maximum anisotropy against. I'll give the device a plain setter and getter that take the same mutex and store a DWORD. The device only keeps the value. A renderer that draws its frames applies it, matching the GlRenderer's own anisotropy limit setter.

The default is ~0u, meaning unbounded, so devices made without initialisation keep their current behaviour. Both 0 and 1 mean no anisotropy. The initialisation code still needs a look so it calls the setter with the chosen level. The vendor test should then pin down that AnisotropyLimit() equals the resulting g_Config.AnisotropicFilter for each vendor case.